Two pixel-side jobs in the xarea decoder still run one element at a time on every processor. The first thresholds already-plain pixels in place: any pixel above the threshold becomes PIXEL_OVERFLOW, and the job reports how many were marked. The second counts the 16-bit and 32-bit escape codes (254 and 255) in a code stretch, which a description needs even when no pixels are wanted. On AVX2 machines both jobs should run as fast as the decoder's vector path, while giving exactly the results of the portable loops at every length.

The decoder already has a dispatched AVX2 path, decode_codes_avx2, which is gated by path_supported. The in-place threshold and the escape count have no such path. The counting function today is a plain per-byte loop: 254 adds to values16 and 255 adds to values32. I am splitting each job into a scalar function and an AVX2 function, declared side by side with decode_codes_* in the kernel header. mark_in_place can then choose a path the same way decode does, through path_supported(DecodePath::avx2). That check now goes through cpu_has_avx2, so I probably want to confirm that this helper also covers the popcnt support my kernels rely on.

For marking, I take eight int32 values at a time. A signed _mm256_cmpgt_epi32 against the broadcast threshold matches the scalar `pixel > threshold`. I count the matches by popcounting the float movemask, and I blend PIXEL_OVERFLOW in with blendv_epi8, which is correct because each comparison lane is all ones or all zeros. For escapes, I compare 32 bytes at a time against 254 and 255 and popcount the byte masks. Both kernels use unaligned loads and stores, so alignment does not matter. Instead of writing a separate vector tail, each one passes the remainder to its scalar twin. That keeps a single source of truth for the semantics and gives correct results for counts below one vector, including zero.

The tests should compare the AVX2 and scalar versions at every length across several vector widths plus tails, and at odd offsets. They also need pixels that equal the threshold exactly, negative pixels, and INT_MIN and INT_MAX thresholds. For escapes, the inputs need runs of 254 and 255 that are dense enough to fill an entire block. The tests skip when cpu_has_avx2 reports false.